Building a form tree on a worker thread and then presenting it on the main thread does not work reliably today. Loaders that prepare sections, label rows with images, entry, multiline and date/time rows off the main thread should be able to hand the finished root to the form controller. It should then show with the right row count, detail text, row images and title. Background preparation of forms is a real use case, and it must not break or silently lose content.

The form elements are plain model objects. A caller can build a FormRootElement, set its title and grouped flag, and add sections with label, entry, multiline and date/time elements. The likely trouble is that some part of element setup assumes the main thread. Candidates are setImageNamed resolving an image, and elements creating UI-side objects or thread-affine state at construction time. A tree assembled on another thread then shows wrong, empty or crashing content when the controller opens it. I still need to check exactly which element types touch platform UI or thread-bound objects during construction or setters. The fix is probably to keep construction purely data, such as storing the image name, and do the UI-facing work lazily when the cell is configured on the main thread. That is better than forcing callers to marshal every element call onto the main thread.

The test should build the whole tree inside a std::thread and join it, then open it normally. It should check that the table reports 4 rows in section 0 and that the label cell's detailTextLabel reads "Inventory". Its imageView image must not be null, which needs the ImageView header. The form's title should be "Built elsewhere". Together these pin down that data, images and the title all survive being built off the main thread.